Unregistering the COM module fails when the DLL sits in a folder whose path has no wide-character form, for example on Linux a file name that is not UTF-8. Both the machine-wide and the per-user unregister entry points refuse with the path lookup's status before touching the registry, so the module cannot be removed at all. Removing the server keys never needs the module's path. Unregistering should work from any folder, and registering should keep refusing a path it cannot write faithfully.

Right now RegisterModule and RegisterModuleForUser both call ModulePath first, whether they are registering or unregistering. They return its failure straight away. The path only matters when RegisterServers is called with TRUE, because it writes the path into the server keys. The FALSE call only deletes keys, yet it is handed the same path. So a failure that only affects writing also blocks removal. That covers both the mapper unregistration and the key deletion.

The fix is to ask for the path only when registering. In RegisterModule the buffer and the ModulePath call move inside the existing registering branch, and the unregister call passes nullptr. RegisterModuleForUser uses the path inside a lambda under the redirected user classes key, so there I keep the buffer at function scope, zero-initialise it, and fill it only when registering. The removal call there also passes nullptr. I could go on passing an empty buffer to the removal call, but nullptr makes the contract explicit. The header comment on RegisterServers has to say that removing ignores modulePath and accepts null. I need to check that its implementation really never dereferences the pointer on the FALSE path. The module header's note on wide paths should also say that unregistering does not ask for the path.

A test should fail ModulePath, probably through whatever platform control fakes GetModuleFileNameW. It should then check that both unregister entry points succeed and remove the keys, while both register entry points still return the path status and write nothing. The order of unregistering must stay the same: mapper first, then the server keys.